Some transport streams carry several programmes, for example a broadcast recording holding more than one channel. Opening such a file today commits to a single video stream, the one av_find_best_stream reports. If that stream turns out not to decode, because the bitstream is broken or the decoder configuration is missing, the whole file is refused as unreadable, even though another programme in it would play fine. Such a file should open on the first programme whose video actually decodes. When none decode, the error shown should explain why the first candidate failed.

Right now `MediaFile::openHere` walks the streams and keeps a video stream that is not attached cover art. It prefers the index `av_find_best_stream` returns and otherwise takes the first such stream. If none qualifies it fails with "映像が入っていません". `openFrameSource` in the decoding layer then builds a decoder and, outside AVI, checks that `pictureAt(0)` yields something. If that check fails it reports "映像を読めません". The stream choice is made once, deep inside the demuxer setup, and nothing upstream can ask for a different one.

The problem is the multi-programme transport stream. The best-stream heuristic can land on a programme whose video never decodes. Other programmes are never tried, so a playable file is rejected. Retrying within the same MediaFile would be awkward: the index is built for the chosen stream only, and other streams are discarded. So I'd rather make the choice a parameter of opening. The caller reopens with the next candidate until one decodes.

I will factor the ordering into one helper that returns the candidate video streams in try order, excluding attached pictures and duplicates. When `nb_programs > 1`, it takes each programme's streams in programme-map order. Otherwise it puts the best stream first. In both cases it then appends any remaining video streams. `open` and `openHere` take a `choice` index and report the candidate count through `choices`. The count is reported even when the chosen one fails, and it is 0 when there is no video. An out-of-range choice fails with the same no-video message. The audio detection loop stays, but it only sets `hasAudio` now. The packaged task has to capture `choice` and carry the count back in its `Outcome`, because the work runs on a worker thread. In the header, `choice` defaults to 0 and `choices` to nullptr, so existing callers take the first candidate.

Edge cases need care. In `openHere`, `*choices` is written unconditionally. `open` always passes a pointer to its own `Outcome` field, so that is fine, but any other caller of `openHere` would need a non-null pointer. Also, if the format fails before the streams are enumerated, the count stays 0. In `openFrameSource` I start with `choices = 1`, so the loop runs at least once, and I let each open update the count. The loop then stops after the first attempt in that case. Program stream indexes are checked against `nb_streams` before use.

`openFrameSource` becomes a loop. For each choice it opens the file, opens the decoder, and wraps both in a DecodingFrameSource. For by-time formats it discards the source if `pictureAt(0)` fails, and it returns the first source that survives. It keeps the first failure's message, since that is the stream a player would have shown, and reports it if nothing works. Each retry reopens and reindexes the file. That is slower for bad files but keeps MediaFile simple. Callers of `MediaFile::open` elsewhere, such as any sound reader or prober, probably still get the first candidate and may need a look.

Tests should pin down several cases. A two-programme TS whose first programme's video does not decode must open on the second. A file with no decodable video must report the first candidate's error. A single-programme file with cover art must still pick the real video and report the right count. Finally, `choices` must be set when the chosen stream fails and be 0 for an audio-only file.